Choosing the "EOF removal" or "record repair" command from the repair menu currently does nothing. Picking either one should run the matching repair on the open program, the way the other working repair entries already act on their choice.

In ExecuteRepair, kRepairEofRemoval and kRepairRecords are stacked cases that fall through into the same group as kRepairHeader, kRepairExternal and kRepairUncrossLink. That group probably handles commands that are not built yet, so these two menu codes are accepted but nothing happens. Now that the EOF-removal and record-repair routines exist, I give each case its own call and a break: EofRemoval(p) and RecordRepairThenRecount(p), after including repair/eof_removal.h and repair/record_repair.h. I do not fold them into the remaining fall-through group, so header, external and uncross-link keep the behaviour they have today.

Record repair uses the variant that recounts afterwards. Repairing records can probably change the counts the program tracks, and that stale state should not be left behind. The menu code in another file also changes alongside this. An item with no form and a zero code now still reports kMenuChosen, and bound keys send their codes straight through. Because of that, ExecuteRepair can be reached by more routes. A test should select each of the two codes and check that the matching repair runs, and that the other repair cases still do nothing.